The network port's destructor still closes its socket with a raw close() call through <unistd.h>. Other ports now release descriptors through a shared system-call layer. This file should follow the same route, so the release logic lives in one place and the port keeps no direct POSIX includes.

The CSerNet destructor clears its host-cut mark and then, if m_nSocket is non-negative, calls ::close on it and sets it to -1. That is the only reason the file includes <unistd.h>. The dio port already frees its handle with kq::sys::ReleaseDescriptor(&m_nHandle), and the connect/read/write side of the network port now calls the kq::sys layer too. So this hand-written close is the odd one out. I'll replace it with kq::sys::ReleaseDescriptor(&m_nSocket), include Sys_p.h, and drop <unistd.h>.

I'm choosing this over keeping a local check-and-close because the helper probably covers the same cases: it skips a negative descriptor and leaves the field at -1. I still need to confirm it accepts a pointer to the member's int type and sets -1 on success. The ~CSerNet comment about never leaking the socket still applies. A test should destroy an open port without calling Close and check that the descriptor is freed. It should also destroy a never-opened port and check that nothing is closed by mistake.